The bake command refuses `--element-size` unless `--element` is also given, so the only way to change output size is to restate every element by hand. A batch that unwraps at a texel density gets a map size it has to bake at to keep that density, but it does not know which elements the preset holds. Wanted: a single `--element-size` with no `--element` resizes every element of the preset, and the help text says so.

Today `apply_elements` treats any `--element-size` or `--slot` as an error when `elements_` is empty, and prints the "once for all elements or once per --element" message. When elements are given, each chosen entry gets its size from `element_sizes_`. I want the no-element case to take one size and write its width and height into every `BakeElementEntry` already in `s.elements`, parsed with the same `ParseElementSize` and rejected with "--element-size %s: not WxH within 1..16384" when it is malformed. The batch runner can then pass the size it reads from the unwrap report without knowing the preset. The other route would be to make the batch list the preset's elements and restate each with `--element`. That is fragile, and it would also replace the preset's elements. A new flag would be clumsy too, since `--element-size` already means this.

The bounds stay tight. With n at zero, `fits` still rejects more than one size, because there are no elements to pair sizes with. `--slot` without `--element` stays an error, because a slot across the preset's own elements is not part of this. The help text for `--element-size` needs the new clause. Tests should cover four cases. One size and no `--element` sets every preset element to that width and height. Two sizes and no `--element` fail. A bad size fails with the message above. A `--slot` alone still fails. The existing per-element behaviour should also still work.